The backup and restore screen and its defaults dialog name function keys with arithmetic such as FX_KEY_F1 + 6 * 0x100, and name the backup and restore rights as the bare numbers 6 and 7. A reader has to work out which key or right is meant, and an off-by-one slips in easily. The same habit runs through other screens. Every key should be written under its plain name (F2, F3, F7 and so on), and every right under a shared name, with the keys bound, released and captioned exactly as they are now.

Today the backup screen builds its key codes from FX_KEY_F1 by adding a multiple of 0x100, so F3 is FX_KEY_F1 + 2 * 0x100 and F7 is FX_KEY_F1 + 6 * 0x100. The same kind of arithmetic appears in kSwitchedKeys, in the FxReleaseKey call in EditBackupDefaults, and in the handler and caption setup in BackupRestore. The right numbers kRightBackup and kRightRestore are the literals 6 and 7, with nothing but a comment to say what list they index. The behaviour is correct, but the meaning is hidden. The comment in BackupRestore says F6 and F9 go, and I have to count multiples of 0x100 to confirm that the code really releases those two keys.

The fix is to write the keys under the framework's named constants. FX_KEY_F8 and FX_KEY_F10 are already in use, so the F-key names probably sit alongside them. I still need to check that FX_KEY_F2 through FX_KEY_F9 exist and that each one equals FX_KEY_F1 + (n − 1) * 0x100; the whole change relies on that. For the rights, I want one shared set of names that other screens can use too, because the company list checks rights 2 and 3 and the label screen uses 38. I will pull in a header of right names and point kRightBackup and kRightRestore at bwps::right::kBackup and kRestore. Their values must stay 6 and 7.

I could instead keep the arithmetic and add "// F5"-style comments, as one screen already does. But comments drift away from the code, and the named constants make them unnecessary. I could also drop the local kRightBackup aliases and use the shared names directly. I will keep the aliases so that the places that use them stay unchanged and the change stays small. For kSwitchedKeys, the new list must read F1, F2, F3, F7, F10 in that order. The enum that indexes it presumably depends on the positions, so the order must not move.

This file uses no Shift combinations, but other screens do: FX_KEY_SHIFT_F1 + 7 * 0x100 is Shift-F8, and + 3 * 0x100 is Shift-F4. Those need the same care, and the named Shift constants need the same check. The other screens with this pattern, including the company list, the variable picker, the label and test screens and the standard runner, should be converted in the same pass so the style is consistent. Their right literals, 2, 3 and 38, should move to the shared names as well.

A test should pin down that each named key equals the old arithmetic form, ideally with static_asserts next to the definitions. It should do the same for each named right against its old literal, so that kBackup stays 6 and kRestore stays 7. Beyond that, the backup screen should still show "Make Writable" on F3, "Defaults" on F7 and "Run" on F10, with F6 and F9 released, and the defaults dialog should still release F2 and save on F10.